The PDF and PNG export functions depend on cairo (libcairo.so.2) for some drawing, but nothing tells a caller when cairo is needed or what happens if it is missing. The header should say when cairo is loaded and which error appears without it, so users can diagnose the failure.

The header comment above exportPdf and exportPng explains colour spaces and that gradient paint goes through cairo in RGB. It says nothing about how cairo is obtained. Drawing needs cairo only for gradients, and in PNG also for the isolated groups used by opacity and blending modes. Probably the library is opened at runtime, only on first need, so a document without those features exports fine on a machine without libcairo.so.2. A caller who hits the failure only sees an io::Error, and the header gives no hint of its cause or when it can occur.

I will document this next to the existing sentence. The comment will name the shared object, say it is opened lazily, and give the message prefixes: "PNG output needs cairo (libcairo.so.2): …" and "PDF output of gradient paint …". I still need to check that the implementation throws exactly these prefixes. A test should probably pin the message text by making the cairo load fail, and confirm that a plain document still exports without cairo.